Outlines are sampled at the same 101 evenly spaced fractions (0 to 1 in hundredths) in two places: containment sampling and the Eulerian fill in CutPlanner. Each place builds its own table. One shared definition is wanted so the two cannot drift apart.

Today Containment has a file-local `sample_fractions()` in an anonymous namespace. It lazily builds a static array of `sample_count` (101) values, one per `i` up to 100. `Containment::samples` passes it to `points_at_fractions`. `CutPlanner::eulerian_fill` separately fills a local `std::array<double, 101>` with `i / 100.0` on every call. The two are supposed to match, but nothing ties them together, and the fill rebuilds its table each time.

I'll move the function out of the anonymous namespace and rename it `hundredth_fractions`. It will return `std::span<const double>` rather than a reference to a fixed-size array, so callers don't depend on `sample_count`, which stays private. I'll declare it in the planning header next to Containment, with a comment giving the i/100 definition, and have `eulerian_fill` call it. I need to check that `points_at_fractions` accepts a span. The static-local initialization stays thread-safe. A test should pin that the span has 101 entries, the first is 0.0 and the last is 1.0, and entry i equals i/100.0.